The card's DMI identity is defined in one place only: the configuration tool's attribute model. That covers the component name, the group numbers and the handful of attribute ids that other programs also touch. The card launcher and the card simulator both write or read the card's heartbeat interval and alert target, so they reach into the configuration tool's model for these values. That couples them to a UI-side header they otherwise have no business with. I want these card facts to live in a shared place that every program and test uses, so the identity stays defined once and no other program depends on the configuration tool.

Today the launcher's WriteCardValue looks the card up with GetComponentId using alertmodel::kComponentName. It writes into group alertmodel::kDmiGroupAlerts through SetAttributeValue. StartCard passes alertmodel::kHeartbeatIntervalAttribute and alertmodel::kAlertTargetAttribute to it. The only reason this file includes configtool/model/attribute_model.h is to reach these few constants. The model header's own comment says some attributes are "read or written outside the configuration tool", which shows the values are already shared but sit in the wrong owner.

I'm moving the component name, the three group numbers and the four cross-program attribute ids into a common card-constants header under a sentravo::card namespace. I'm not keeping alias definitions in alertmodel that point at the new ones. Aliases would leave two spellings and let the launcher keep its dependency on the configtool header. A clean cut is simpler.

In this file the include of attribute_model.h goes away in favour of the common header. The launcher's uses become sentravo::card::kComponentName, kAlertsGroup, kHeartbeatIntervalAttribute and kAlertTargetAttribute. The error texts still interpolate the component name, so the messages read the same. StartCard's short-circuit is unchanged: the interval is written first, and only when heartbeat_seconds is positive. I have to rewrap that expression because the longer qualified names push it past the line limit. Other users need the same edit. The attribute model's group and item tables refer to the groups by name through using-declarations, and the item rows use kAlertsGroup instead of a bare 73. The simulator's heartbeat reader also changes, and its hard-coded "(attribute 3)" in an error message can be built from kAlertTargetAttribute. I should probably grep for any remaining alertmodel::kDmiGroup* or kComponentName references, because removing them from the model header breaks anything I miss.

For tests, the MIF test should check the component name against sentravo::card::kComponentName rather than a string literal. That pins the shared constant to the name in the MIF file that the card is actually looked up by. Beyond that, the build itself is the main check that no caller still reaches the old names.